Paths relative to a file sitting directly in the filesystem root resolve wrongly. For a file like "/config", the containing folder comes out empty, so relative values are left unresolved. Files at the root should resolve relative paths against "/" like any other folder.

Today FolderOf takes everything before the last '/'. For "/config" that slash is at index 0, so it returns an empty string. That is the same answer it gives for a bare name with no slash at all. Resolved treats an empty folder as "no folder" and returns the value untouched, so "data.txt" next to "/config" stays relative instead of becoming "/data.txt". The fix is for FolderOf to return "/" when the only slash is the leading one, and to keep returning empty when there is no slash.

Once the folder can be "/", Resolved must not blindly insert a separator, or it would produce "//data.txt". So I'll join with no extra slash when the folder already ends in '/'. The relative-path helper below probably also needs checking for a "/" folder prefix. Tests should cover "/config" → "/", "config" → "", "/a/b" → "/a", and Resolved("/", "x") → "/x".